A knn clause parses, but binding it fails with "knn query is not yet supported", so vector nearest-neighbour search cannot be run. Knn clauses should bind and execute like other query kinds, honouring the field, query vector, k, num_candidates and threshold the parser already produces.

Right now the binder's visitor handles E::Knn by returning not_yet_supported("knn"), which builds an InvalidQuery error. Knn is the only caller I know of for that helper. A query type for knn now exists, backed by the vector distance code and the HNSW index. So I can bind it the same way MatchAll is bound: build a KnnQuery from n.field, n.query_vector, n.k, n.num_candidates and n.threshold, then pass it to bind. The parser already validates k, including k above 2^53 and k of 0 or non-integers, and fills in num_candidates. The binder should not re-check any of that.

If no other caller of not_yet_supported remains, I delete the helper and its declaration in the header rather than keep a dead function around. I also need the knn_query header include. The bind test that expects knn to be refused has to go. A test for similarity by metric already covers the scoring side. A bind test should probably pin that a knn clause now binds successfully.